The same "trim blanks and control characters from both ends" logic is copied in several places: the alert dialog, the sales import code, and the log file writer. These copies can drift apart. There should be one shared trim so every caller treats whitespace the same way.

Today TFAlerta exposes a static aparado that walks inward from both ends, skipping any character whose unicode value is 32 or less, and returns the middle. The sales import file has an identical file-local aparado. LogArquivo has vazioSemEspacos, which returns true when every character is at or below 0x20. That is the same notion of blank, written a third way. I am moving the trim into a shared platform header, Aparado.h, as a free function. TFAlerta includes that header and drops its static member from both the class declaration and the source. Callers inside TFAlerta that used the unqualified name should then probably resolve to the free function, but I still need to check them.

In LogArquivo, I can replace vazioSemEspacos(valor) with aparado(valor).isEmpty(). That is equivalent, because an empty trim result means no character above 32 was found. It costs a string allocation, which is fine for logging.

Edge cases to pin in a test:
- an empty string
- an all-control string, which should trim to empty
- interior blanks, which are kept
- a character at exactly 32, which is trimmed
- a character at exactly 33, which is kept

Any external users of TFAlerta::aparado still need a look.